The folder placement question is covered by two separate tests that repeat the same setup. The second one, where the local side creates a new folder N and moves g into it while the server moves g into f, only checks the final tree. It never checks that exactly one question is asked, or which node and which local and server folders that question names. If the question's arguments go wrong for a folder that exists only on one side, nothing catches it. Both scenarios should be checked the same way: question count, question arguments, resulting tree, and that both sides agree.

There are two tests for the folder placement question today. FolderPlacementQuestion loops over two answers for a single conflict: local moves c into g, server moves c to ROOT. For each answer it asserts that exactly one question is asked and that its args are "c c", "g g", "ROOT Favorites". It then checks the described local tree and that the local and server snapshots match. AMoveTakenBackGoesWhereTheWinnerHoldsTheNode runs the same kind of loop for a different pair of scripts. There the local side inserts folder N, moves g into N and f into g, and the server moves g into f. It stops after Resolve and goes straight to the tree and snapshot checks. It never looks at questions.asked, so it would not notice a missing question, an extra question, or wrong arguments.

That second scenario is where the arguments are most interesting. One of the folders offered, N, exists only on the local side when the question is raised. I want to pin down that the question names g as the node, N as the local folder and f as the server folder, as "g g", "N N", "f f". Getting that wrong would show up to the user as a confusing prompt, even if the final tree happened to come out right.

I could copy the two asserts into the second test, but the two loops are otherwise identical. A single table is simpler. Each Case gets the local script, the server script, the expected asked args and the expected tree, next to the answer. The loop body is then written once and every row gets every check. The long local script for the new-folder case goes into a constant, kNewFolder, so the two rows that use it stay readable. The explanatory comment about N moves into the table above those rows. The SCOPED_TRACE also has to change: tracing only the answer no longer tells the rows apart, because "server" and "local" each appear twice. I will format the local script, the server script and the answer together with Format.

The expected trees stay exactly as they were. For the new-folder scenario both answers still give "a b N{g{e h k{m} f{c d}}}". That is because the local move of f into g and the server's move of g into f cancel out, and a move that is taken back lands where the winning side holds the node, inside N once N exists. The first scenario keeps its two distinct trees, and its args stay "c c", "g g", "ROOT Favorites". The args field is a std::vector<std::string>, so it can be compared directly with questions.asked[0].args.

The test should pin down, for every row: exactly one kFolderPlacement question with kButtonHidden, the exact argument triple, the described local tree, and agreement between the local and server snapshots. Nothing outside this test file should need to change. Probably the only thing to confirm is that Format is available here, as other tests in the file may already use it.